The bits that remember which one-time messages have been shown are defined in several places: some as shift positions on the character, one as a private constant in the food code, others on the game. Nothing stops two of them from colliding. I want every message to have its own distinct bit, kept at the value saved games already store.

Right now `tplayerobj` lists bit positions (`bitswim`, `bitthirst` and the rest) that callers turn into masks with `1 << bit`. The food code keeps its own `msgcastswim = 1`, and it both tests and sets `msgcasted` by hand. `tgame` already has `castthunder` and `castrescue` as masks. The weather test guards against collisions by shifting every character position and comparing, which is fragile. I'll gather all of them on `tgame` as masks with their stored values. Eating while swimming stays 0x1 and the swim refusal stays 0x2, kept apart because saves hold both. A `castonce` helper reports whether a bit was already set and then sets it.

The character enum, the food constant and the weather test's shifting loop then go away. The States test compares against `tgame::castswim`. My new test should pin down each mask's exact saved value and check that no two overlap. It should also show that `castonce` gives false and then true, and that `msgcasted` ends up as their union.